The factoring parameter table for the largest inputs no longer fits the sieve. The longest primes now sieve without a branch, but from 81 digits up the table still asks for sieve halves of 65,536 to 163,840 and modest factor bases. Those values were tuned for the old sieve, and beyond 80 digits they were only estimates. Large inputs are therefore slower than they need to be. The table from 81 digits up should reflect how the current sieve behaves, and its comment should record what the tuning is based on.

Today kParameters maps a digit count to a factor base size and a sieve half-length. Past 78 digits the half grows from 65,536 at 81 digits to 163,840 at 100, while the prime counts rise from 12,000 to 36,000. The comment says that beyond 80 digits these are estimates. They were set when the long primes still cost a branch per hit. Because of that, a bigger base was expensive, and the code paid for it with longer blocks instead.

Now that the longest primes sieve without a branch, the trade-off flips. At 80 digits, base sizes from 10,000 to 18,000 come out about the same, and one block a polynomial beats two. At 90 digits a 30,000-prime base beats 20,000. So I keep the half fixed at 32,768 from 81 digits up, the same value used from 62 to 78 digits. I raise the bases to 18,000 at 85, 30,000 at 90, 36,000 at 95 and 45,000 at 100. Those last two are extrapolations, and the comment says so.

I rewrite the comment to keep the earlier measurements and add the new ones. It should also note that larger bases cost more at the combining step, which is why 18,000 is the ceiling at 85 digits rather than more. The halves stay multiples of 32, so the static_assert on block length still holds. But I should check the assert's other conditions against kBlock, and confirm that nothing sized from the old maximum half of 163,840 now over-allocates or relies on it. I also need to confirm that a 45,000-prime base fits whatever limits the matrix and relation storage impose. A test should look up a parameter row for an 85 and a 90 digit input and check the row it gets. It should also factor a known semiprime near 80 digits to make sure the wider bases still combine correctly.